TLookupGate, the test helper that holds host lookups back until it is opened, is declared and defined twice, in two separate test support headers and their source files. The two copies are identical apart from their comments. Keep one shared definition so the copies cannot drift apart and both test suites use the same gate.

Today each test support header declares its own TLookupGate, and each matching source file defines it. The class holds a promise and a shared future. Its constructor installs a hook through TSockCtrl::SetLookupHookForTesting that waits on the future for up to 20 seconds. Its destructor clears the hook and then opens the gate. Open sets the promise only once, guarded by FOpen. The two copies match line for line. Only the comments differ: one notes that destroying the gate also releases lookups, the other says only that the destructor opens the gate and removes the hook. Two definitions of the same class are a maintenance hazard, and they would break if a test ever included both headers.

I'll move the class into a single LookupGate.h and include it from both headers. The definitions come out of both source files, so the code needs exactly one home. That is probably a new source file, which has to be added to the test build; I still need to check this. The existing tests should keep passing unchanged. That includes the deadline behaviour, and the guard that keeps Open idempotent when it is called before destruction.